A script run's memory limit does not hold for everything a script can do. A single long string join, or a fresh typed array that is mapped but not yet written, slips past the periodic checks. For a process that exists only to run one script, the limit should bound the whole process, and going over it should end the run as out of memory.

Today javaScriptCore() dlopens the engine once, through a function-local static, and keeps it for the life of the process. The engine loads with its cages on, so it reserves some 70 GB of address space up front and fills it without mapping more. A kernel bound on address-space growth therefore sees none of the engine's heap, strings or typed arrays. The allocator reads GIGACAGE_ENABLED when the library loads, so the only way to turn the cages off is to set that variable before the first dlopen. I add javaScriptCoreWithoutCages(). It sets the variable once, inside its own static initializer, and then goes through the ordinary javaScriptCore() path, so both callers share a single library.

The edge case is a load that has already happened with the cages on. Setting the variable at that point does nothing, so I record in an atomic flag that load() has started. In that case the new function returns null rather than handing back a caged engine under a bound that would be false. A test should pin down two things. Asking for the uncaged engine first should succeed. Asking after a plain load should give null, and so should make() with boundsTheProcess set. The context code has to choose the loader based on boundsTheProcess, set the address-space bound once the context is made, and map the engine's "RangeError: Out of memory" text to OutOfMemory. setenv is not thread-safe, so the header probably has to say that this is only for a process that runs scripts alone.